The file does not build with compilers that lack GCC's vector extension, such as MSVC. The paired-lane type used to walk both directions at once is declared with `__attribute__((vector_size(16)))`. The code needs to compile there too. It must produce exactly the same weights, bit for bit, as the vectorised build, so results do not depend on the compiler.

Today `CPair` is a two-lane vector of doubles declared through `__attribute__((vector_size(16)))`. The downward walk sits in the first lane and the upward walk in the second, so one division yields both quotients. Only GCC and Clang accept that declaration, so the file fails to build elsewhere. I want to keep the vector type where it works and add a plain struct for other compilers. The struct holds two doubles and supplies only the operations the walk probably uses: indexing, `*`, `/`, `<`, `+=` and `-=`. I'll pick between the two with a preprocessor test on `__GNUC__`/`__clang__`. I'll also let a `ZENTAVO_PORTABLE_PAIR` define force the struct on GCC and Clang, so the portable path can be built and checked where the vector path also runs.

Each struct operation works on one lane after the other with the same IEEE double operation. So the results should match the vector build exactly, as long as nothing contracts the arithmetic into fused multiply-adds. The comparison is the awkward part. The vector extension returns a mask vector, while the struct returns a `std::array<bool, 2>`, which needs `<array>`. The call sites still need a look: they must read the comparison result through indexing and treat nonzero as true, so that both forms work. The struct must also be brace-initialisable where pairs are built from two values. A test should run the same inputs through both paths, building once with the define and once without, and require the resulting weights to be identical.